When a data set's report is asked to carry charts, the batch tool draws and places them with its own loop. That loop fixes every chart at 8 by 6 inches, works through the figures eight at a time, and writes its own notices about samples and charts it could not draw. Report charts for data sets should be drawn and placed the same way as the other charts in a report, at whatever size the report picks. Each chart's notices should come in one order: left-out samples first, then "not drawn". A chart made for both the report and the picture folders should be reported only once.

Today `make_data_set_chart_files` handles the report by itself. It splits `figures` into groups of eight and calls `set.draw(figures[i], 8, 6, settings)` for each one. It keeps the drawn plots alive as `OwnedFigure`s and hands them to `add_report_charts` as `QPointer`s, with fixed options: 8 by 6 inches, the default plot settings and `FailedChart::leave_out`. Then it adds each group's `pictured` to `drawn_count`. The size, the grouping and the failure policy all live in this function, so the data-set report can drift from how other report charts are drawn.

The notices have a quirk too. `note_left_out` takes an `again` flag, and the picture loop passes `report != nullptr` so a chart is not reported twice. The report path writes the "not drawn" line before the left-out samples, and it writes some notices itself while `add_report_charts` writes others through `failure_lines`. Two code paths decide what the user hears about one chart.

I want to give the report a name and a way to draw each figure, and let it choose the size. Each entry pairs `set.name(figure)` with a callback that takes a width and a height in inches and returns `set.draw(figure, width_in, height_in, settings)`. I plan to use a report helper that takes those pairs along with the temp files, probably `add_drawn_report_figures` with a `FigureToDraw` entry. It still needs a check that it exists in the report code with that shape and that it turns each drawn chart's `left_out` and `failure` into `failure_lines`. If it does, this function only forwards those lines to `notice` and sets `drawn_count` from `outcome.pictured` in a single call.

I considered keeping the eight-figure groups and just making the size a parameter. That would leave the lifetime and batching rules copied here and not shared. The grouping existed so that a thousand figures are never all alive at once. The helper has to keep that promise, for example by drawing one figure at a time, and I need to confirm it does before I drop the groups here. The callback captures `set` and `settings` by reference and the figure by value. That is fine as long as the helper calls it before returning, which I should also confirm.

For notices, `note_left_out` loses its flag and returns at once whenever a report exists. It now lists left-out samples before the "not drawn" line, to match the order the report helper is expected to use. When there is no report, the picture loop alone still writes the notices.

In the request code, `needs_charts` should return false for a frequency-table request, because that report has no charts. This keeps chart work from starting just because an output folder was given. A few long lines get rewrapped and an include moves into order, with no change in behaviour.

Tests should check four things. A report run with a figure that has left-out samples and one that cannot be drawn writes each notice once, samples first, even when PNG or SVG folders are also asked for. `drawn_count` equals the number of charts actually placed. A request naming a chart outside the data set's list still fails with the usage exit code. A frequency-table request with output folders does no chart work.